Tests can only run in-process today. Some behaviour depends on process start-up, on environment variables or on a process dying, and has to be observed from outside. The test support library needs a way to run a single test of the same binary as a separate child process, with extra environment and captured output.

The support header offers hex formatting, a free loopback port and the source and install directories, but nothing for re-running the test binary. A test that needs a fresh process, whether to check environment-driven start-up or to crash on purpose, has to fork by hand. I want one helper that takes a gtest filter, a list of extra "NAME=value" strings and an output file, and returns the child's pid, or -1 if the spawn fails. Waiting on that pid is left to the caller. I use posix_spawn with /proc/self/exe rather than fork, so the child starts clean and no forked copy of the gtest runtime survives. This probably ties the helper to Linux. I copy environ and append the extra entries without removing duplicates, which probably lets an override depend on getenv finding the last entry.

For the child's output, I open the file on fd 1 with O_APPEND, so repeated runs accumulate, and dup stderr onto it. A test should confirm that the child sees an extra variable, that its output ends up in the file, and that a failing test shows up in the exit status.